When the disk fills up while the program is appending a line to its log, the write can stop partway. Half a line stays in the file, and the next line that gets written is glued onto it, so the log reads as garbage. A line should reach the file whole or not at all. The file's earlier contents must stay untouched, and the failure still has to be reported.

Today LogFile::write loops over ::write and retries on EINTR. On any other negative result it calls raiseSystemError. Whatever bytes an earlier pass already wrote stay in the file, so a full disk leaves a truncated line behind. There is a second problem: a write that returns zero is treated like progress. remove_prefix(0) changes nothing, so the loop would spin for ever. I want the all-or-nothing logic in the platform layer, next to the other POSIX code, as a function that takes the file descriptor and the bytes and returns a std::error_code rather than throwing. LogFile then turns that code into an InputOutputError.

To undo a partial append, I read the current offset with lseek(SEEK_CUR). On a file opened for appending, each write leaves the offset at the end of what it just wrote. I then ftruncate to that offset minus the bytes written so far. This only touches our own bytes and never earlier content, and I guard against an offset smaller than the written count. If the truncate fails too, I ignore it, because the write error is the one worth reporting. A zero return with no errno is mapped to ENOSPC. It is probably worth checking whether other callers write files the same way. A test should cover three things: a full append leaves the bytes there, an interrupted or short write is retried until complete, and a failure after a partial write leaves the file at its earlier length and returns the error.